When a split is cancelled, or the disk fills and refuses a chunk, while the hashing thread is far behind the copy, the split does not end promptly. It keeps reading back and hashing data that nobody will use before it returns. A cancel or a full disk should end the split almost at once, with the failure named, no set left looking finished, and no job thread still running.

The pipeline lets the copy run up to kPipelineAhead ahead of the hash. In add(), consecutive small pieces are merged into the last queued range with no upper bound. The destructor sets stop_ under the lock and joins the thread. hashRange, though, loops over a range block by block and never looks at stop_. So a stopping job waits until the whole current range is hashed, and after many merged small files that range can be very large. A writer blocked in add() waiting for room has the same problem.

I fix this in two places. First, merging stops once a range would pass a new kPipelineRange, set to kKernelStep. That bounds what a waiting writer sits through. Second, hashRange checks a flag between blocks and returns Outcome::cancel() once the job is stopping. That flag cannot be stop_ itself, because reading it needs the mutex, so I add an atomic stopping_ to the header and set it next to stop_ in the destructor. Relaxed ordering is enough, since it is only a hint to quit early and stop_ under the lock stays the real signal. A single piece longer than the cap still forms one range, and the per-block check is what covers that case. The test should make the hash lag on a large file, then cancel in one run and hit a full disk in another. It should check that the split returns within half a second, names the failure, leaves no checksum list, and that the process's thread count shows no leftover thread.